The installer tests each keep their own copies of the same names: the test installer and package file names, the registry keys where the shell extension's registration and the launcher path live, and the shipped and user-changed startup.conf contents. The MSI tests even spell the registration keys out in full. Now that the installers also register file types, several test files need these same values. Each name should be defined once, beside the shared installer harness, so the tests cannot drift apart and a rename or key change is made in one place.

Today the harness header declares kUninstallKey, testInstaller and runInstaller, and only a comment points at "an installer built beside the test program". Each test file defines its own constants in an anonymous namespace. The installer test has kInstaller, kUpgrade, kBroken, the CLSID, handler and launcher keys, and three startup.conf strings. The MSI test has kPackage, kUpgradePackage and kSetup, which is the same file as kInstaller, and it writes the three registration keys out literally. The shell package test has kUnsigned, kSigned and another kLauncherKey. These are duplicates under different names, and the MSI literals can silently disagree with the installer test's keys.

I'll move them into the harness header as inline constexpr values in namespace installertest, next to kUninstallKey. I'll add kSignedInstaller, kElevating, kPackage and kUpgradePackage, with a short note on each to say what makes that installer different. I'll also fix the comment so it says these files are built by make-test-installers.sh into the installer tests' folder, which is where testInstaller looks. The conf strings become constexpr const char*.

The callers then drop their local copies. kSetup becomes kInstaller, and kUnsigned and kSigned become kInstaller and kSignedInstaller. kRegistrationKeys turns into std::wstring values built from "HKLM64\\" plus the shared keys, so the prefix match in installed() uses key.size(). The file-type keys go into that same list. Any name clashes with locals in other test files still need checking. The tests should keep passing unchanged in behaviour, and the MSI comparison should now also cover the file-type registration.